Three small problems in the output screen and the debug views. At some zoom levels, each printed line's opaque background cuts off the bottom of the line above it: descenders, commas and accents are clipped. The first time the symbol table or the variable view opens, it can land on top of the line being executed, which is exactly the line the learner needs to watch. Saving the screen's text always proposes a generic name, and a name typed without an extension is not saved as a text file. Learners need to read their output and their code clearly while stepping through a program.

The screen font is the system fixed font at a hard-coded 17 pixels, and each print moves down 18 pixels. Whether the letters fit in that 18-pixel band depends on the font's metrics, not only on its pixel size. When the full height with descenders and accents goes past 18, the next line paints its opaque background over the overflow. I want the font chosen by measurement: start at the largest size and step down until `QFontMetrics::height()` is below the advance, leaving one pixel free for rounding when zoom scales the drawing. Shrinking the size is simpler than changing the advance, because the 18-pixel step is what existing programs and tests expect.

The test should check this visually and at several zooms, because rounding under scaling is where an overflow would slip back in. I'll run it at 100, 150 and 200 percent, with the band scaled to 18·zoom/100. It draws one line full of descenders and punctuation, grabs the widget and counts dark pixels below the band; that count must be zero. It then draws a line of accented capitals at y 18 and compares the top band of the new grab with the first grab. The test changes the zoom setting, so it has to reset `zoom/ecran` to 100 at the end to keep other tests from depending on it.

For the debug views, the placement decision should be a pure function of the client rectangle, the two frame sizes, the slot and the area to avoid. That way it can be tested without a window manager, which behaves unpredictably in tests. The default puts the views side by side along the bottom. If the bottom band holds the executed line and the right band does not, the views stack down the right edge instead. If both bands are blocked, the bottom arrangement stays, since there is nowhere better. Positions are clamped so a view never runs past the client's right or bottom edge.

I'll pin this down with a client of 1000×700 and frames of 640×450 and 320×200. With nothing to avoid, or with the line near the top, the views go to (0,250) and (640,500). With a short line at the bottom-left, they stack to (360,0) and (680,450). With a line spanning the full width at the bottom, they fall back to the first placement. The main form will only call this the first time a view is shown, so a view the learner has moved afterwards stays where it was put.

For saving, the proposed name should come from the program named in the screen's title, giving something like "Essai-sortie.txt", with "sortie.txt" as the fallback. A chosen name without an extension should get ".txt" appended. The existing copy/save test already has a screen whose title probably names the Essai program. I'll assert the proposed name there, give the save callback a bare "sortie", and read back "sortie.txt".